This test file has grown repetitive, and the repetition now gets in the way of reading it. In the list-check table, most rows spell out the default profile and the trailing separator by hand. Shard parsing is split across two test pairs, one for valid specs and one for rejected specs. The too-long-line case for writing a Result has its own standalone test, apart from the table it belongs in. The file also includes Qt headers it does not need. The goal is to tighten the tests so each case reads as a single line of intent, keeping every existing case and expectation and adding no new behaviour.

The list-check data function builds most rows as "input;output;" plus DefaultProfileName plus ';'. Nearly every row then wraps the expected error in QStringList by hand. Only a few rows differ: the Done row, the unknown profile, the profile lacking streams, the MP4 output type, and the two-row case. The clutter hides what each row is testing, which is a particular input and output path. I'll add a small local lambda that takes a name, rows written as "in>out", and an expected finding. It rewrites '>' as ';', appends the default profile and the trailing ';', and turns an empty finding into an empty list. Rows that need another profile or a Done result stay written out in full. Keeping both forms is simpler than forcing every row through one helper with extra parameters.

The two-row case used the `ok` string and `ok.chopped(1) + ";Done"`. Once `ok` goes away, I'll build a `done` row ending in ";Done" and use `done.chopped(4)` for the unfinished copy. Chopping the four characters of "Done" leaves the trailing ';' in place, so it gives the same row as before.

Shard parsing currently has shardRows, which compares a QList<int> of taken rows, and badShard, which checks that parse fails with a non-empty error and that parseRun refuses as well. I'll merge them into one data-driven test where "taken" is a string. It holds the space-joined row numbers, "" when nothing is taken, or "refused". When the parse fails, the test reports "refused" if an error was given and "no reason" otherwise, so a refusal without an error message fails the QTEST. The parseRun check then becomes a comparison against bool(parsed), which means the valid specs now also confirm that run accepts them, not only that bad ones are rejected. The loop guards on `parsed` so it never dereferences an empty optional. The "8/8 past the rows" row expects an empty string, which differs from "refused", so that case stays unambiguous.

resultNeverMakesALineTooLong duplicates the structure of resultKeepsBytes. It can become a row in that table: a line of MaxLineChars - 8 'x' characters plus ";o;p;\r\n", row 1, result "Error:A04B000A", and an unchanged expected output. For that to work, the test body can no longer assert that setResult returns true. It should compare the return value with `after != before`. Every existing row changes its bytes, so they still expect true, and this new row expects false. A side effect is that the table row also runs the desktop parser round-trip on the long line. That is more coverage than before, though it assumes BatchListFile::parse accepts a line of exactly that length. It probably does, since the same bytes went through fromBytes before, but I should confirm it when the test runs.

The QDir, QFile and QTemporaryDir includes can go, since QtTest pulls them in. Other test files are being trimmed the same way and are moving toward the shared FileHelpers.h, which this file already includes. I need to check that nothing here depends on those headers in a way QtTest does not cover.

What the tests should pin down stays the same: every error code per row, the shard row sets, refusal with a reason by both the parser and run, and the byte-exact output of setResult. The only extra checks are that run accepts valid shards and that the long-line round-trip still parses.